Today the crash handler needs minizip, curl, OpenSSL, capstone and libdw present just to start. On a system that lacks one of them, the program fails to load at all. Each library should be needed only by the feature that uses it. When a library is missing, that one feature, such as building a ZIP archive for delivery, should fail with a message naming the library, and the program should keep running.

Right now WriteArchive calls the minizip functions directly, starting with zipOpen64 right after WritePrivateFile. Because those calls are linked in directly, minizip is a hard dependency. I want this file to include the lazy minizip header after the real library headers. That way the same calls resolve through a loader that opens the library the first time it is needed. Before anything touches minizip, WriteArchive asks LoadOptionalLibrary for EOptionalLibrary::Minizip. If the load fails, it sets error to "Cannot create the archive \"<path>\": " followed by the loader's reason and returns false. I check before WritePrivateFile so that a missing library leaves no empty private file behind.

I handle curl, OpenSSL, capstone and libdw the same way at their first point of use, so each failure is reported locally. A test should run the program without libminizip.so.1 and an archive-producing mail delivery. It should check that the output contains "Cannot create the archive" followed by the library name, and that the program still exits 0 and goes on.